The exported query declarations in this header are wrapped inconsistently. Some break early and leave room on the line, others are packed to the edge, so neighbouring prototypes with the same parameter list look different, and running the project formatter over the file rewrites it. The same drift shows up in a few other sources, such as the logsend header and the report helper. Make the declarations match what the formatter produces, so a format check comes back clean and later edits show only real changes. Signatures, parameter order, names and exported symbols must not change at all.

The header declares a family of exported functions, all marked KIV_SVCQUERY_API and returning int32_t. Most of them share the same leading parameters: host, url, port, protocol, request_data and request_size. After those comes an output or callback argument, such as a char* ip, an ad_link_info*, an err_value/message pair, or a json_text_callback or row_callback with a context pointer. The parameters are wrapped and aligned under the opening parenthesis, but the break points vary. get_local_ip_from_service, get_loginvpn_from_service, check_hangup_from_service, get_gameroute_from_server and get_areadelay_from_server break right after url, even though port still fits on the first line. get_kiv_adLink_from_service, get_gameprocess_from_server and get_serverdelay_from_server put request_data and request_size on separate lines even though they fit together.

The cause is not a logic problem. These lines were probably written or last formatted under different wrapping settings than the ones the formatter now applies, so they do not match its bin-packing. Nearby declarations such as get_vpn_info and save_game_route_info already pack host, url and port onto the first line, and they are the model I want the rest to follow.

I will let the formatter decide every break rather than hand-align to some other pattern, for example one parameter per line or grouping the common prefix on its own line. Either alternative would be a fresh hand-maintained style that the formatter would undo on the next run, which brings back the drift. Letting the tool decide means each declaration fills its lines as far as the column limit allows and continues under the parenthesis. In get_gameroute_from_server this leaves request_size alone on its line, because adding json_text_callback after it would go past the limit. That looks uneven, but it is what the tool emits, and I will leave it. Declarations that already match, like get_verification_from_service, get_kiv_client_title_from_service and get_usertypelist_from_server, stay as they are.

The edge case that matters is that nothing semantic moves. Every parameter keeps its type, name and position, and the export macro and return type stay the same, so the ABI and the exported symbols are unaffected. I need to check each reflowed prototype token by token against its old form, especially the two err_value/message functions and the callback-taking ones, where a dropped comma or swapped argument would still look plausible. The matching definitions do not need to change, since whitespace in a declaration does not affect them.

Other files have the same issue and should be brought in line in the same pass. The report helper's send function fits its whole signature on one line once rewrapped, and link_report in the logsend header repacks so link_service_ip joins the first line. Those are also whitespace-only. Other sources in the project probably have the same drift and still need a look, ideally by running the formatter across the tree rather than picking files by hand.

For verification, the main check is that the formatter in check mode reports no changes for these files afterwards, which keeps the cleanup from slipping back. Beyond that, the project should build with no new warnings. A comparison of the exported symbol list before and after should show no difference. Any existing tests that call these query functions should pass unchanged, since their behaviour is not touched.